Money fields on the agreement page show amounts in the plain storage form: "1500.50" or "1250000.50", with a decimal point and no digit grouping. A Russian-speaking user sees a point where a comma belongs and long runs of digits that are hard to read. The service cost and the bank guaranty sum should instead appear the way the user's locale writes numbers, with digit groups and the local decimal separator. The saved file must keep the plain machine form, so documents and earlier files stay readable.

The agreement page already accepts loose input for agreeAmount and guarantyLimit: a decimal comma, blanks between thousands, even a trailing "руб.". It stores a normalised value such as "1250000.50" under СТОИМОСТЬ_УСЛУГ or СУММА_БАНКОВСКОЙ_ГАРАНТИИ. The fieldToTag_data rows pin both the stored text and the text the field shows again after reload. Today the two are identical, so the reshown value is simply the storage string. That is the problem. The display never goes through the locale, and every reshown amount reads like a C-locale number.

The expected reshown values need to change, not the stored ones. Under ru_RU, QLocale groups with a no-break space (U+00A0) and uses a decimal comma. So "1500,5" should reshow as "1", NBSP, "500,50", and "2 000 000 руб." as "2", NBSP, "000", NBSP, "000". Kopecks stay at two places when present, and whole sums stay whole. Building NBSP from QChar(0x00A0) keeps the test readable and avoids a literal invisible character in the source. The date row and the text rows remain as they are, because on this page only money gets localised.

Round-tripping is the risky edge. Once the field shows NBSP-grouped text, editing and saving must parse that text back. The parser probably already strips ordinary blanks, but it still needs a look for NBSP. The equipment table model and expendix tests add "as shown" rows that feed NBSP-grouped input for this reason. For the agreement page I am swapping the old "price with groups" row for "price typed in groups" ("1 050 000", ordinary spaces). This keeps a typed-with-blanks case covering a whole sum. The currency row still covers a grouped value with kopecks.

The same display rule should hold across the app, so the equipment page, the equipment table model and the expendix widget change alongside. Their wear fields, for instance, now show "12,5". The shared formatting should run wherever a money field is filled, not only on this page. The tests should pin the stored plain form and the localised reshown form side by side for each amount row.